When a report uses the coordinating-attorney split and is sorted on a totalled budget, that budget's sort column is not split. Each attorney's record then carries the client's full amount in that column, so the shares no longer add up. The sorted budget should be split like any printed money column. Its descending-order complement must still hold for the first sort slot, and its plain value for later slots.

Right now layColumns adds a column to CoordAtty.Money only when its kind is PrintedField and the field is totalled. A budget that appears only as a SortField is never rewritten by the breakdown, so each attorney's copy keeps the whole amount. Sort columns for amounts can also hold the complement 99999999999 − value instead of the value. The budget loaders (B22, B23) complement only the first sort slot, so a budget sorted second keeps its own amount. I'll list every totalled amount column, printed or sorted. Each span gets a flag saying whether it holds the complement. cellCents converts the complement back before sharing, and the writer probably needs to complement each share again.

The test should sort on B22 in slot 1 and then slot 2, with the client in the other slot. It should check that exactly one money span sits at the budget column's position and that it is flagged as a complement only in slot 1.